The shared pixel-test helpers and the pixel tests that use them are wordier than they need to be. Header comments run over several lines to say little, and the tests repeat checks by hand, such as a per-pixel background scan, that existing helpers already cover. I want the helper declarations and tests tightened so they read quickly, with every test still checking what it checks now.

The helper header declares makeQuad, makeSphere, writeImage, the Rgb struct, pixelAt, isBackground and samePixels. Several of these carry two-line comments that repeat what the signature already says. makeSphere's comment spells out how the seam columns meet, and Rgb spreads one line of members over three. I'll shorten those comments to one line each and collapse Rgb onto a single line. isBackground keeps its note about the renderer's mid-grey as a trailing comment, and samePixels needs no comment because its name is enough. No declaration or signature changes, so callers stay as they are.

The pixel test has its own allBackground loop built on isBackground. Now that samePixels exists, the hidden-geometry case can instead draw an empty osg::Group and require the two images to match exactly, which is a stricter check than "each pixel looks grey". The textured-quad test checks four quarters one by one; I'll loop over the quarter table with a near-threshold lambda that keeps the same 150 and 40 bounds. The morph test's name still promises that weight zero restores the image exactly. Its final assertions probably need a look, and the name should match whatever the test ends up asserting.